Before an import starts, the GEDCOM file is read twice: once by the background pre-pass, which collects texts and families, and once by the pre-scan, which counts lines and records and gathers problem messages. On large files this doubles the reading time before the run can begin. The file should be read only once up front, with the pre-scan results and their problem messages unchanged.

At present, ReadPrePass runs a TGedLineCursor over the file with an empty problem sink. It takes an optional atomic stop flag that ends the loop early at a level-0 line. TGedPrePassAhead starts it with std::async and stops it in its destructor. The pre-scan (ScanGedcomFile) is a separate pass over the same bytes. My plan is to let the pre-pass feed the pre-scan. ReadPrePass will take an optional TGedDateiInfo* instead of the stop flag. When it is given, I create a TGedFileScan in a std::optional. The cursor gets the scan's counting sink and a line watch that passes each readable line's physical number, parts and terminated flag to scan->Line. At the end, I fill *info from scan->Finish with in.PhysicalLines() and the decoder. This avoids a second reader and keeps the decoder and line parser shared. Because the caller needs the info before the run, the reading becomes synchronous, so the stop flag and the async machinery go away. TGedPrePassAhead now reads in its constructor.

There are edge cases. With a watch, problems must carry physical line numbers, empty lines included, as the pre-scan reports them. Until now the cursor used its own count of non-empty lines. The cursor's own warning about a missing final line end must also not duplicate what the scan reports. Without info, behaviour should stay as before. Tests should pin down that ReadPrePass with info produces the same TGedDateiInfo as ScanGedcomFile on the same file, including line numbers in problem texts when there are blank lines and an unterminated last line.